The OCR wrapper misbehaves in two ways under the limits the reader runs it with. When tesseract runs short of memory it can still exit with 0 and hand back a partial text or an empty one, so the reader stores a silently empty page as if it were a good conversion. And when a recognition is cancelled or hits the time limit, its whole process group is killed, and the wrapper leaves its temporary files behind in TMPDIR. A recognition that runs out of memory should fail. A killed one should leave neither a text nor any file behind.

The OCR wrapper's tests today cover rendering a Japanese page, reading it back in code page 932, and refusing a file that is no image. Nothing checks how the wrapper behaves under the memory limit the runner sets, or after a kill. Those are the two ways real scans hurt us. A dense 600 dpi page needs hundreds of MiB. The runner also gives recognitions a separate, larger limit (at least 896 MiB) and lets only so many run at once. So a recognition near its limit is a normal situation, not a rare one.

The memory problem shows up as an exit code that lies. Between "too little to start" and "plenty", tesseract ends in several ways. It can be killed or abort. It can also finish with exit 0 after the image library failed to make one of its copies of the page, and then the text is partial or missing. The wrapper probably passes that 0 straight through, so the reader caches an empty text as a success. What I need is that whenever the wrapper reports success, the text really holds the page's words. Any other outcome should be a non-zero exit.

A single fixed limit would not pin this down, because the bad outcome sits in a narrow band that moves with the tesseract and image-library versions. So the test renders an A4 page at 600 dpi (4961 × 7016) with the shared scanned-page helper, which takes about half the time of A3. It checks that 64 MiB fails and that 1024 MiB succeeds with the known words. Then it halves the interval until the gap is 4 MiB or less. Each probe that exits 0 must contain the words. This drives the search to the least memory at which the wrapper claims success, which is exactly where a silent empty run would appear. The test skips under ASan or TSan, since shadow memory counts against the limit. It also skips when the recognition tools are missing.

The kill problem comes from SIGKILL. The runner ends a timed-out or cancelled run by killing the whole group, and nothing in the group can catch that to clean up. So a trap in the wrapper cannot be the fix. The wrapper must avoid leaving named temporary files in place while tesseract works, probably by removing them before the long step or by not making them at all. The test sets TMPDIR to a fresh folder with a small scoped-environment helper that restores or unsets the old value. It starts RunProcess on a thread with a cancel flag, and scans /proc for up to 60 seconds for a process whose command line starts with "tesseract" followed by the page path. Then it cancels. It asserts that tesseract was seen, that the run ended as Cancelled, and that the temporary folder is empty. As written, the check expects tesseract to get the original page path as its first argument, not a copy.

One edge case is processes that vanish while /proc is scanned. ReadFile probably yields an empty string for those, which simply doesn't match, but that still needs a look. The cancel is raised even when the deadline passes without a match, so the thread always joins before the assertion.

The test file also needs stdlib.h for setenv and unsetenv, plus atomic, chrono, optional and thread. The header comment now states both guarantees.